The struct that describes one main-window command (its menu, shortcut, caption, hint, toggle and toolbar word) is called a "spec", as is its lookup function. That name reads like a specification rather than a row of a table. Rename the struct and its lookup so that the code that builds the menus and toolbars reads naturally. Behaviour must not change.

Today the static `commands` array holds one `CommandSpec` per command, in menu order. `mainCommands()` returns it as a span, and `commandSpec(Command)` finds an element with `std::find_if` and dereferences the result. The code that builds the menus loops over these as `spec`, and the code that builds the toolbar fetches one with `commandSpec`. Each element really is a table entry, so I want the type to be `CommandEntry` and the lookup to be `commandEntry`. The variable names in the lambdas and loops should match.

This is a pure rename. I change the struct in the header, the two declarations, the array and the lookup in this file, and the uses in `Tkernel_form::buildMenus` and `buildToolBars`. Other callers probably exist, so I have to search the whole project for them. The lookup still assumes every `Command` is in the table, because a miss dereferences the end iterator, and I leave that as it is. Nothing new needs testing; the existing build and the existing menu and toolbar behaviour are the check.